Several parts of the engine each carry their own hand-written word scanning and integer reading: the book tokenizer, the FEN reader, the config reader, the hash-size parser and the UCI command words. The copies differ in small ways and are hard to keep consistent. I want one shared way to split text into words and read numbers, so these readers behave alike and are fixed in one place.

Today the book header declares BookTokenizer with a 256-byte flag table, one flag per byte value. BookTokenizerInit fills that table from the separator string, and NextBookToken walks it to cut tokens in place. FEN, config and UCI each have their own delimiter predicate and their own skip-then-scan loop. The hash code has its own LeadingInteger with a saturation bound, and UCI's ReadNumber does much the same. I am moving all of this into a shared text utility: a delimiter set built from a string, a read-only word finder, an in-place word cutter, and an integer reader with a ceiling.

For the header, the tokenizer should hold that delimiter-set type instead of the raw array. That means it has to include the new text header. Callers of BookTokenizerInit keep the same signature. The tests should pin down a few behaviours. A token that ends the line must leave the cursor on the terminating zero, so the next call returns null. A line of only separators must yield no token. Bytes above 127 must be classified correctly as separators or not. Numbers must still saturate at their ceilings. UCI must still reject "10s", and FEN field lengths must clamp to INT_MAX.